Callers outside the text utilities, such as the relay's check that a posted body really is Base64 CMS, cannot ask which 6-bit value an RFC 4648 alphabet character has. Without this they have to copy the decoder's table or its rules. We want a public per-character lookup that returns the value for alphabet characters and rejects everything else, "=" included. Its exact results should be pinned by tests.

Base64Decode today follows the system's own rules for short groups and foreign characters, which keep their place and add zero bits. That suits the legacy decoding, but it cannot tell a caller whether a character belongs to the alphabet at all. The relay probably needs exactly that answer, because it now refuses a body that is not CMS before it connects anywhere. I will expose a small Base64Value(char) that reads the existing kBase64Table. It returns entries below kBase64Pad and -1 for anything else. That way the table stays the single source of truth, and no second alphabet string or ad hoc range checks appear.

Edge cases for the test: the index must go through unsigned char so that high bytes such as '\xC3' do not index out of bounds. '=' must be -1 even though the table probably holds the pad marker for it. The URL-safe '-' and '_', space, '%' and NUL must also be -1. The test should walk the full 64-character alphabet and check that each character maps to its position.